The SQLite store keeps no record of what each saved farmInfo/farmCode pair looked like when the program last wrote it. If someone edits the store file behind the program's back, or a pair is left half-written, nobody can tell. The program should keep a fingerprint of every saved pair beside the paddock tables, the same way on SQLite and PostgreSQL. That lets it tell each pair as unchecked, intact, altered or incomplete. The definition of that side table has to reach the store the same way the main schema does today.

This file already loads the store's main schema from the resource ":/data/schema.sql". schemaSql opens it read-only and throws a StoreError of kind Other with a plain message when it cannot. The other checks here, checkFile and checkTables, raise sql::Error with a StoreErrorKind for files that are not stores. The new paddockCheck side table holds codeID, infoID and a digest per pair. Its definition needs its own SQL text, and I want it to come from a resource just like the schema does.

I will add pairCheckSql next to schemaSql, reading ":/data/paddockcheck.sql". If the resource is missing, it throws StoreError(Other) with its own message about the side table of saved pairs. I keep it as a separate file and a separate function rather than folding it into schema.sql. That way it can be applied on its own to stores created before the side table existed, and repair can probably add it back after a salvage, without running the whole schema again. While I am here I will rewrap the two long sql::Error throws in checkFile and checkTables. Their behaviour stays the same.

Other work hangs on this. The resource file has to be written and registered in the .qrc. The SQLite and PostgreSQL stores have to keep the digest on every write. The repair code pulls in pairdigest as well. The tests should check that after add, addAll, overwrite, overwritePair, remove and removePair the side table holds one "codeID infoID 64" row per surviving pair. They should also check that a pair altered behind the store's back reads as altered, and that pairs without a digest or a farmInfo row read as unchecked or incomplete.